Several daemon tests each build a Nimbrad::Environment by hand. Each one repeats the same setup: fake entitlements, standard defaults under the "com.corvane.nimbrad" suite, and a database directory. This boilerplate is copied across files and drifts. For example, one test puts the database at root.file("db") and its config in a subdirectory. Tests should get a standard test environment from one shared place and only override what they care about.

Right now this rules-wiring test, like its siblings, declares an empty Nimbrad::Environment. It then assigns entitlements to a FakeEntitlements instance, sets standardDefaults to a UserDefaults rooted at the temp config path with the "com.corvane.nimbrad" suite, and sets databaseDirectory to dir + "/db". Only after that does it add the test-specific makeAssetManager. The shared part is pure repetition. When a new required field appears on the environment, every test has to be edited. I'll add a support helper, test::daemonEnvironment(dir), in tests/support/DaemonEnvironment.h. It takes a directory and returns a filled-in environment. That replaces the FakeEntitlements include here. It also needs adding to the source-tree header ordering.

I considered a fixture base class, but the tests use different structures: a free TEST, a Fixture struct, and an Intake struct. A plain function fits all of them. Tests keep overriding policyDefaults, makeAssetManager, clock, and gameLibraries afterwards. So the helper should only fill in the common fields and leave the others alone. The Intake test changes its layout slightly, because config and db now live under root.path() in whatever layout the helper chooses. I should check that nothing in it depends on the old "config" subdirectory. Each existing test should still pass unchanged in what it asserts.